When a library is planned, a folder that holds only an archive's own images is treated as a folder of originals. It is planned as a new archive under the masters, so archived output gets re-archived. The planner should recognise these folders and leave them alone. The test should cover this case.

Right now the planner's Visit, HoldsOnlyFoldersOfPictures and StepFingerprint all call ListSourcePictures directly. Any folder that holds images therefore counts as having pictures, even when those images are an archive's own output. Names like _K7Q2M40.jpg look like what the archiver writes, so they should probably not count. I want to filter the listing through IsOriginalPicture from the naming code. I'll put the filter in one helper so all three callers agree. If only the planner were fixed, the fingerprint and the "only folders of pictures" check could drift apart from it.

In the test I'm adding a folder, "2020/an archive", that contains only two such images. The plan should not produce a scan step for it. Because it is a sibling of real picture folders, the test also shows that its parent is still planned normally. I still need to look at the test's expectations to confirm it asserts that this folder is absent from the steps.